The engine library test file has become untidy. Partway down it closes its anonymous namespace, includes the dynamic-loading header, and reopens the namespace. It does this again before the null-argument test. It also keeps a stand-alone tag-listing test whose only unusual check is the null-list case. The wanted outcome is one anonymous namespace with every include at the top. Null-argument behaviour should be checked in one place. The file should be shorter and easier to scan, and it must keep covering what the engine promises callers.

Right now the file opens an anonymous namespace for its tests, then closes it after the profiles test. It includes dlfcn.h only so the exports test can use dlopen, dlsym and dlclose, and then it reopens the namespace. It closes and reopens once more between the exports test and NullArguments.LibraryFunctionsRefuseThemWithoutFaults. None of these splits does anything: every test sits in the same anonymous namespace either way. The mid-file include just hides a dependency that belongs with the other headers. Other suites in the project are getting the same treatment, so this is part of a wider cleanup.

The plan is to move dlfcn.h into the include block at the top, next to gtest. Then I drop both close/reopen pairs so one anonymous namespace runs from the first test to the last. I'm not moving tests around or putting the exports test in its own file. That would grow the change with no gain, because nothing in that test needs isolation beyond what the namespace already gives.

Tags.ListAliasesWithTheirVariables builds a one-block model with two tags. It checks the count, the alias and variable of the first entry, that indexes 0 and 3 give null, and that a null list reports zero tags. The null-list check is exactly the kind of thing NullArguments exists for. I'm folding EXPECT_EQ(rtotaglst_inq_ntag(nullptr), 0) into that test, near the other null-handle calls like RTXFILE_CLOSE. Then I retire the separate test. That does drop the alias/variable checks and the index-bounds checks on rtotaglst_inq_tag. I should confirm that tag listing through GetTagList is probably still covered by another suite before I count that loss as acceptable. If it isn't, the bounds checks deserve a home somewhere.

The test should still pin down that a null tag list reports a count of zero without faulting. It should also keep checking that every exported library function resolves by name through dlsym. I'll make sure the file still compiles with dlfcn.h only at the top. I'll also make sure nothing after the old namespace boundaries relied on leaving the anonymous namespace. As far as I can tell nothing does, since each segment only held TEST bodies.